Two call sites in SoftwareCompositor::DrawBand are wrapped in a way that doesn't match the project's formatter output with its current line-length setting. Reformatting touched files or running a format check therefore produces spurious churn. These calls should be reflowed to match the formatter, with no change in behavior.

In DrawBand, the BlendSpriteColumns call breaks its arguments after int(y0) and puts int(y1) on the next line. The pixman_image_composite32 call breaks after the second 0 of its source and mask offsets. Both wraps look like they came from a narrower column limit than the formatter now uses. If so, the formatter would pull int(y1) and the trailing 0 up onto the earlier lines. I am only reflowing the arguments. The argument order, the casts, the arithmetic in int(y0 - frameY0), int(y0) - top and int(x1 - x0), and the 64-column loop all stay exactly as they are, so the blending and compositing results cannot change.

I could adjust the formatter config so it accepts the existing wrapping. I would rather have the code follow the tool, which keeps a format check clean for everyone. Other files probably need the same reflow and still need a look. There is no behavior to test. A formatter check passing, and the code building, is enough.